The test image builder makes a DLL that imports only a function "f" from each DLL it names, and that exports nothing. The loader now has to check which functions a DLL imports, by name or by ordinal, against the exports of the DLL that supplies them. It also has to resolve API sets through the system's schema. Tests need images that cover all of this.

Today the header declares `pe` with a list of imports. Each entry is a DLL name, and the builder writes one thunk per DLL that points at a hint/name entry for "f". There is no export directory at all, and nothing builds an API set schema. So a test of binding cannot make a DLL miss a function or forward one, and it cannot import by ordinal. An API set test can only pass today because nothing is resolved.

I extend the import strings in place rather than adding a parallel parameter. A plain "DLL" still means "f", so existing callers keep working, "DLL:NAME" imports by name, and "DLL:#ORDINAL" imports by ordinal. I add a trailing `exports` parameter that defaults to {"f"}. Existing images then export "f" from ordinal 1, which satisfies their default import. An entry of the form "NAME>TEXT" marks a forwarder. For API sets I declare a separate `api_set_schema` builder that takes a version (2, 4 or 6) and a list of sets, each with a name and its (importer, target) values, the default first. Tests should pin down that names, ordinals and forwarders all bind, and that a missing export fails. They should also check that an importer-specific API set value wins over the default, and that an empty target counts as no mapping.